A genealogy read back from its files carries only the coalescence and mutation tables, with no record of which node each mutation sits on. Today the gene tree can only be built from a genealogy as the simulator hands it over. The drawing code works around this by rebuilding its own tree from the event tables. I want a gene tree built from the tables alone that is the simulator's tree, with every mutation on the same node. Damaged tables must not crash or produce a non-tree: keep the part that is a tree, and drop mutations that fall outside it.

Right now `GeneTree::assign` fills the tree from a full `Genealogy`, including the per-mutation nodes the simulator records. After it runs, `inOrder` is true and `rowAtPosition` is cleared. A genealogy loaded from disk has `mutationNodes` empty, so that path cannot place mutations. Meanwhile the drawing side has its own `mutationsByInterval` and a hand-rolled node-at-position walk. I want one place that turns position tables into a tree, and the drawing should then just read `picture.tree`.

The tables describe a tree only implicitly. Each `CoalEvent` merges the lineage at `first` with its right neighbour among the lineages still alive. Each `MutEvent` names a lineage by `position` at its generation. So I replay the merges with `LineageOrder`, starting from k tips and creating node k+e at merge e. Before applying a merge, I record the node at each pending mutation's position. `first`/`last` and `left`/`right` follow from the merged pair, and the walk of the tips stays the identity.

I have to decide which merge owns each mutation. Assigning by the interval (t_prev, t_e] breaks when generations are not ascending, and the old drawing code had a separate quadratic fallback for that case. A running maximum of generations gives a nondecreasing array, so `lower_bound` picks the first merge at or above d in every case. That merge is the one before which the mutation's position is read. Mutations with generation below 1 are dropped, as are those above every kept merge and those whose position lies outside the current lineage count.

Damaged input needs care. I clamp `SampleSize` to at least 0, cap merges at k−1, and stop at the first merge whose `first` is negative or has no right neighbour (`first + 1` not below the live lineage count). Everything past that point is discarded, so the result has k + kept nodes with consistent parents. It may then be a forest rather than a single tree, which the drawing's use of `time.back()` as root height will probably need checked. `deme` is cleared because the tables carry no demes, and I reset `inOrder` and `rowAtPosition` just as `assign` does.

Tests should check two things. First, for many random simulated genealogies with `mutationNodes` cleared, every field (`time`, `parent`, `left`, `right`, `walk`, `first`, `last`, `mutationNode`, `mutationTime`) must match a tree built by the simulator path. Second, after cutting one merge and pushing some mutation positions out of range, the node count must be k plus the cut index, every parent must list its child, exactly the in-range mutations at or below the last kept merge must survive, and each must lie strictly above its node and no higher than its parent.